When a thread's calls nest deeper than the stack= setting allows, the agent prints a fatal "Stack overflow. Aborting." message and ends the JVM. A deep recursion in the profiled program should not kill it. Instead, calls past the limit should simply go unrecorded, and the thread should warn once that deeper calls are not recorded and how to raise stack=. The program should then run to its normal end. Once the deep calls have returned, recording should resume normally. A profiler must never be the reason an application dies.

Today `LiveThreadManager::pushMethod` checks whether `methodStackTop` has reached `methodStack.size() - 1`. If it has, it prints three lines ("FATAL ERROR: Stack overflow. Aborting.", the hint about `,stack=value`, and "Current stack size is %d.") and calls `vm->endVm(VmEnd::STACK_OVERFLOW)`. The host-side test for the stack option pins this down. For stack=20 with a recursion 25 deep, it waits for the "Current stack size" line and expects a nonzero exit. So the limit, meant as a memory bound on the method stack, acts as a kill switch on the profiled program.

I could make the stack grow on demand. But stack= is the user's explicit bound, and the message already tells them how to raise it. Skipping the recording while keeping the bound honours the setting and keeps the process alive. The plan has three parts:
- In `methodEntry`, before anything is pushed, an entry that would go past the depth the stack holds is refused.
- A refused entry only bumps a per-thread count of refused calls, and its time stays with the deepest recorded call.
- The first refusal on a thread prints a warning once: "WARNING: Stack overflow: calls deeper than N methods are not recorded on this thread.", followed by the same hint and size lines. N is the usable depth, one less than the stack size.

Once any call is refused, every further entry is refused too until the count returns to zero. Otherwise a shallower call could slip into a freed slot while deeper frames are still unaccounted for.

Exits are the delicate part. Recursion means a refused call and the recorded frames below it are often the same method. Matching an exit against the top of the stack would therefore pop a recorded frame too early. While the refused count is positive, an exit must just decrement it and return, leaving the recorded calls open. Exception handlers are harder. A handler may run inside a refused frame, with some deep calls still open. Or it may run in a recorded frame after every refused call has unwound. The handler callback needs the VM's frame depth to decide which case applies. When no depth is available, a handler of a method that is on the recorded stack should be taken as below the limit. That signature change reaches the callers of `methodExceptionHandler`, which I still need to go through. The unit test around the old fatal path also has to be rewritten around a fake frame depth.

Allocation-only recording uses the same thread bookkeeping. It should run to its end under a small stack= as well, and an end-to-end case with a real deep recursion should cover both recordings.

For the host test, I keep its two cases, but each gets an expected count of recorded deep calls instead of an overflow flag. stack=10100 at depth 10050 records all 10050. stack=20 at depth 25 records 19. After the deep recursion, the script plays a second recursion five deep through the same method. The hotspot row's call count should then be the recorded count plus five, which proves recording resumes cleanly after the refused calls unwind.

The test should check the following:
- The full three-line warning, with stack−1 and stack filled in, appears exactly when the recorded count is below the depth.
- No further "Stack overflow" text follows it.
- "Aborting" never appears.
- Both cases play to "mark:played" and exit with 0, so the old early-exit branch goes away.